The setup program wraps every callback into system code (window procedure, key handling, window sync, cabinet and libmspack sinks, and the process entry) in catch-all blocks that quietly swallow whatever is thrown. Real faults disappear and the program carries on in a state no one planned for. A failure nothing can handle, such as running out of memory, should instead end the run like a failed install and remove the work folder.

Today `Procedure` catches everything around `Handle` and falls through to `DefWindowProcA`. `HandleKeys` swallows anything `Raise(w.events.keyPress, ...)` throws and then goes on using `key`. `SyncWindow` ignores a throwing `sync`. The guards exist because nothing may unwind through system or library code. But callbacks report refusal through their bool results, so the only thing that can really still throw is probably allocation failure. Catching that and carrying on hides it. In `HandleKeys` it even lets a half-finished key press go on to change `msg.wParam`.

So I drop the try/catch blocks rather than narrowing them, and leave the noexcept functions to end the process if something does escape. To keep that ending orderly, `ProgramMain` registers `RemoveWorkDir` through `platform::SetCleanupOnFailure` before `RunSetup`. A fatal failure then still returns no partial work folder, and a normal return still yields `ExitCode::InstallFailed`. The same cleanup applies in the cabinet.dll and libmspack adapters: `SinkTook` and the libmspack try/catch blocks go, and the sinks' own false results still fail the write or the extraction. I still need to confirm that `HandleKeys`' callers can cope if something propagates, and how the platform failure path is wired. A test should pin down that a sink returning false still stops extraction with the decompressor closed, and that a forced fatal failure removes the work folder.